The pane corner mask is a painted Qt Quick item whose paint() runs on the render thread. Its color and corner properties are written on the GUI thread whenever QML changes them. Nothing coordinates the two threads, so a repaint can overlap a property change and read a half-written colour. I want the mask's state read and written consistently across both threads, in the same way the shadow and waveform items are being treated, with no visible change in behaviour.

Right now PaneCornerMask keeps color_ and corner_ as plain members. setColor and setCorner compare the new value, assign it, call update() and emit changed(). paint() reads both members directly to choose the quadrant and the fill colour. On the threaded render loop, paint() can run while the GUI thread is in a setter, so that is an unsynchronised read of a QColor and an int. OVShadow and the linked-audio waveform item are moving their painted state into a RenderThreadShared wrapper. I will do the same: put color and corner in a small Look struct held in a RenderThreadShared<Look>. Setters go through change(), and readers and paint() go through with(). I could put a mutex on each field, but that would let paint() see a new colour with an old corner. Going through the shared wrapper keeps one consistent snapshot and matches the other items.

Each setter's lambda uses std::exchange to store the value and returns whether the old one differed. That keeps the early return, and a no-op set still skips update() and changed(). paint() copies the whole Look once at the start and then works from that copy, so it neither reads twice nor holds the shared state while painting. The getters in the header also need to read through with(). The defaults (black, corner 0) stay as they are. A test should check that setting the same value emits no changed(), that a new value emits it once, and that the getters return what was set.